In the main window, double-clicking a symbol row or pressing Enter on it does nothing today. After downloading quotes, a user who wants to look at one symbol's data has to go and find the file some other way. Activating a row should open a chart of that symbol's file, taken from the destination folder of the currently selected file format. If the file is not there, the user should get a message saying it cannot be charted because the file was not found. Charts opened this way should close when the main window goes away.

Form1::CreateControls wires up the combo boxes and buttons, but nothing listens to lstvSymbols for activation. The view's activated signal fires on double-click and on Enter, so that is the hook to use. I don't want to catch doubleClicked or install a key filter, because activated already covers both gestures. From the signal I can get the row, look up its Symbol through m_symbols->Row, and pass that to a helper in RowFiles. The helper also gets m_platform, the form as parent, lblDestinationFolder's text and the current FileFormat. Keeping the lookup and the chart creation in RowFiles leaves the form as thin wiring, and the missing-file message can go through the platform services. That lets a test capture the message instead of seeing a real dialog. Parenting charts to the form should tie their lifetime to it. I still need to confirm that in RowFiles.

The test needs to cover both outcomes. I write settings with StartYear=2023, add IBM, and download so an IBM.bin exists in the output folder. Then I add a NONE row that never gets downloaded. To activate, I set the current index and send a Return key press to the view, the same path a user's Enter takes. After the first activation, exactly one visible top-level window should have the title "IBM.bin - Quorbex". After the second, m_platform.messages should hold exactly "Cannot chart <path>: file not found", with the full path of NONE.bin in the output folder. Finally, resetting m_form should leave no chart windows visible, which confirms that the charts go away with the form.